While a firmware update is running, the update window cannot tell when the drive is actually being written. It should show that state from the first command that carries firmware or starts programming until the flash ends, whether it succeeds or fails. That way the user knows when interrupting is risky.

Right now FlashFirmware sets the progress range and drives the direct or buffered procedure, but nothing tells the window when the drive's contents start to change. The harmless steps, opening the image and reading blocks, look exactly like the risky phase. The window has a SetDriveBeingWritten call, so I will raise the flag lazily, just before each command that sends firmware to the drive. Those are the VendorDownload store-block command in SendDirectBlocks, each WriteBuffer piece in SendTransferImage, and SendTrigger. A member flag stops repeated calls to the window.

Clearing the flag is the subtle part. FlashFirmware's procedure body has many early returns on failure. So I will move that body into RunProcedures, and FlashFirmware becomes a wrapper that clears the flag and the window state on every exit. The window is only cleared if the flag was raised. A test should check three things: a failure before any firmware command never toggles the window, a mid-transfer failure toggles it true and then false, and a retry sets it only once.